The feeder's poll-interval constant uses a k-prefixed camel-case name, which clashes with the naming used elsewhere for compile-time constants. It should be renamed to match the usual convention, keeping readers and grep searches consistent and leaving behaviour unchanged.

The feeder loop in feeder_thread calls playback_feed and then sleeps for a fixed 5 ms between polls. That interval lives in a file-local constexpr int named kFeederPollMs. The k-prefix style stands out against the rest of the codebase, which I expect names compile-time constants in upper snake case. The fix is just a rename to FEEDER_POLL_MS. The value stays at 5 and the sleep call stays as it is.

The constant is file-local, so the only use I know of is the platform_sleep_ms call in the loop. I still need to grep the project for any other kFeederPollMs reference before building. No behavioural test applies. The only check needed is that the build succeeds and the feeder loop still sleeps 5 ms per iteration.